Renumbering a coverage's nodes rewrites the arcs and their from- and to-node numbers. The node attribute table is left as it was, so its records still carry the old numbers. If Add XY runs next, it writes coordinates against numbers that now belong to other nodes, or to none, and it says nothing. Renumbering should carry each node's attributes over to its new number. Add XY should refuse a node table that does not match the arcs' nodes, give the reason in its log and leave the table untouched. Otherwise users end up with quietly wrong point data.

Today `Renode` reads the arcs, calls `NumberNodes` and updates FNODE# and TNODE# in the arc attribute table. It then hands the arcs to `ReplaceFiles`, which only calls `cov.WriteArcs`. `BuildLines` does the same. Neither of them touches "nat". The node table's "<cover>#" item, its ARC# and any user items such as a place name therefore stay keyed to numbers that no longer mean the same nodes. Add XY looks up nodes through `FeatureRecords`, which probably matches by number or by position without asking whether every node has exactly one record. So it writes points onto the wrong records.

One fix would be to run a node build after every renumbering. That throws away user attributes, and the whole point is that PLACE survives. Another would be to patch "nat" inside each caller. That repeats the logic and would be easy to forget the next time arcs are renumbered. Instead I will make a single path for writing renumbered arcs, `WriteRenumberedArcs`. It stages the arcs and a following node table in the same `DatasetUpdate`, so both commit together. `ReplaceFiles` will take an optional pair of the arcs before and after, and `BuildLines` and `Renode` will keep a copy of the arcs as they were read.

Building the new table in `NodeTableFollowing` has some edge cases. If the arcs are the same and only renumbered, which is true when every arc keeps its end points, each arc end maps straight to its old node. If the arcs were made anew, I map by point to the first old node found there, in arc order. A table without a "<cover>#" item holds the old nodes by position, in number order. A node that had no record gets an empty one, and a record whose node is gone is dropped. The output has one record per new number, in number order, with ARC# set to the first arc in file order that ends there. If the coverage has no "nat", nothing is written.

For Add XY, `NodeRecords` will sit on top of `FeatureRecords` and check the match whenever a numeric "<cover>#" item exists. It throws a `GeometryError` in three cases: a node with no record, a record whose number no arc ends at, or a record that repeats a node already matched. Each message names the record or node and suggests running a node build again. A table matched by position keeps its present behaviour. Add XY probably needs to call this where it now calls `FeatureRecords` for nodes, and that part still needs a look. It has to fail before anything is staged, so the table file stays byte-identical.

The tests need a helper that writes a three-arc network with hand-picked node numbers 90, 70, 50 and 60 and a PLACE item. The helper also takes the order of the node records as an argument. This lets one helper serve both the happy path and the broken cases.

The first test renumbers the nodes, then runs Add XY. It checks that only the single log box from the renumbering appears, and that the table has six items and four records. Each record must hold the right ARC#, new number, old NET-ID, place and X/Y. Node 1 is at (0,0) and was 90, through to node 4 at (20,0), which was 60. The second test goes through the three mismatch cases. For each it reads the error log from the info form, checks the reason text and that exactly one box was shown, and compares the file with what it was before. Between cases it clears the running flag.